The fuel entry dialog and the CSV import each read decimal numbers their own way. Their rules differ on blanks, signs and text that is not a number. Both should read the same text the same way, always with a decimal point, whatever the user's locale.

Today the fuel form keeps a private cLocale and parseC. These run strtod_l in a "C" locale, or plain strtod if newlocale failed, on a string copy, because a string_view need not be null-terminated. The CSV import has its own number(). It trims only spaces and tabs, drops one '+', and uses std::from_chars, returning 0 on any error, including out of range. So the two paths can disagree, for example on other leading whitespace or on overflow, where strtod gives HUGE_VAL and not 0. I want one helper, leadingNumber, in the number-text module. It goes there rather than in the dialog because the import already depends on calc and the form can call it too.

The helper takes the text and an optional used count, the number of characters consumed, which is 0 when nothing parses. That count lets wholeNumber keep its "only blanks after the number" test without a char pointer. Both callers then switch to it, and the import needs to include number_text.h. Tests should pin these cases under a decimal-comma locale: "3,5" reads 3 with used 1, " 12.5" reads fully, and empty or non-numeric text gives 0 with used 0. The overflow case, which now reads as infinity in the import, still needs a look.